Camera begin, end and update scripts can only safely be script indexes today. A method (a function value) stored in one of these slots is not reachable by the garbage collector, so a collection can free it while the camera still expects to call it, and stores into the camera do not pass the write barrier. The camera built-ins need to accept methods and keep them alive for as long as the camera holds them, and release them when the camera is destroyed. The per-axis follow calculation should also be callable from outside the camera code so it can be tested on its own.

Right now a CCamera holds three RValues, beginScript, endScript and updateScript, which may be a real script index or a method. Destroy frees each one and resets it to undefined. Update runs updateScript and, if that doesn't run, follows the target instance by calling FollowAxis once per axis. FollowAxis sits in an anonymous namespace. The header comment already admits the gap: nothing stores a method yet, and the built-ins that do will have to keep it alive.

The root cause is that a camera is a plain C++ object, not a collector object. The collector never reaches its RValues when marking, and a store into them isn't seen by the write barrier. A method stored there would probably look unreferenced and be freed, and the camera would then call a dangling function.

I could make CCamera itself a QBObjectBase, but that would put the camera's lifetime under the collector's control, and cameras are owned and destroyed by the camera manager and also copied with CopyFrom. Scanning every registered camera from a global root would also work, but not every camera is registered: room drawing probably makes its own default camera active without registering it, which is why the manager is getting a SetActive. So I'll attach a small collector object to each camera instead, a Camera_GCProxy. It registers itself as a root, its Mark and MarkChildren walk the owning camera's three values, and Finalize and ReleaseToCollector release its slots and delete it. It is created lazily in StoreScript, the first time an object value is stored, so cameras that only ever hold script indexes never allocate one. StoreScript does the free and copy inside a GCProtectScope owned by the proxy, so the barrier sees the proxy as the owner of the store. With a non-object value and no proxy yet, the scope gets nullptr, and I need to check that GCProtectScope accepts that.

For teardown, DetachProxy clears the proxy's camera pointer so its mark walks nothing, removes it from the object container, and drops the camera's reference to it. Destroy calls DetachProxy before freeing the values. After that the collector owns the proxy's lifetime, and the proxy no longer touches the freed camera. If a method is stored again after Destroy, a new proxy is created. A proxy stays in place even if later stores are plain reals, which costs nothing.

Other code has to follow. Every camera built-in that writes one of the script slots must go through StoreScript rather than assigning to the RValue directly, and the header gets the new class, the proxy pointer, and the updated comment. CopyFrom needs a look: if it copies fields wholesale, two cameras could end up sharing one proxy, or the copy could hold a method with no proxy at all. I'm also moving FollowAxis out of the anonymous namespace as Camera_FollowAxis and declaring it in the header, with Update calling it under the new name and its logic unchanged.

Tests should check that a method stored as updateScript survives a collection and is still called by Update. They should also check that after Destroy the proxy is detached and collected without touching the camera. For Camera_FollowAxis, tests should pin down the centring when 2*border >= size, the snap to p - border when the view is greater than p - border, the clamp to the room when there is one, and the speed limit, with a negative speed allowing any amount of movement.